A live web page keeps being placed on screen while a window overlay is up, for example an alert over its dimmed screen. Window overlays should cover the page the way an ordinary alert view or a subview over the page already does. The page should show live again once the overlay is removed.

The placement test already checks that a visible, uncovered web view shows live at its screen frame. It also checks that two things take it out of live placement: an alert view over it, and a view added as its own subview, such as a spinner drawn over the page. The window is now gaining overlay views through addOverlayView and removeOverlayView. Touch tests elsewhere show that an overlay fills the window bounds and takes every touch. Whatever computes the web view's placement probably only looks at ordinary views stacked above the web view in the window hierarchy, so an overlay may slip past it.

That code still needs a look, to make sure it also counts the window's overlays as covering the page. I want the test to pin down the sequence. With the alert hidden, placement is live. Adding a full-screen 320×480 overlay makes it not live. Removing the overlay makes it live again. Then the existing spinner check follows, so that a leftover overlay cannot skew it.